Marks are read from the beat walk one window at a time so that memory stays flat however long the map is. But a window can only end at a bar line. A single measure with a very large number of divisions therefore fills one window far past its intended size, and memory grows with the length of the measure. Finding the end frame also walks the whole last measure just to reach its final division. Long measures should cost no more memory than short ones. The end frame should be found without stepping through every division of the last measure.

Today `WindowSink` appends a mark for every division. It only decides it is full in `MeasureEnd`, once the window holds at least `kWindowMarks` marks, and it records that bar line's measure as the place to resume. `Fill` then starts the next walk at that measure. So a window always holds whole measures. That is fine while measures are small next to 1 << 15 marks. But one long measure (many beats, or many divisions per beat) keeps pushing marks until its bar line, and the "memory stays flat" promise in the class comment breaks. `EndFrame` has a milder version of the same cost. After the binary search settles on the last measure `low`, it walks all of that measure with `LastDivisionEnd` only to learn where its final division ends.

The cure is to let a window end anywhere. `WindowSink` should declare itself full in `Division` as soon as the window reaches `kWindowMarks`. At that point it records the measure of that division, and how many divisions into the measure the next one lies: beat times divisions per beat, plus division, plus one. `MeasureEnd` then has nothing to do. `WalkedMarks` keeps that offset next to `next_`, resets it to zero in `Restart`, and passes it on. I could instead keep whole measures and split only oversized ones, but that needs the same resume-inside-a-measure machinery anyway, so a plain cut at the mark count is simpler.

The walk has to learn to begin partway into `start`. `WalkBeats` gains a trailing `skip` that defaults to zero, so existing callers are untouched. It fast-passes those divisions as it already does for measures before the range, in `PassBeforeRange`. That function must now also act when `j_ == start_` and the position is short of the skip. The bar line that opens `start` must not be reported when resuming, because it was already reported in the previous window. Otherwise the kind of the first mark after a resume would be wrong. So `MeasureEnd` for `start` is suppressed when the skip is nonzero. Later bar lines stay in range.

`EndFrame` can use the same skip. I count the divisions passed before `low` and before `low + 1`, using `PassedBeats`, which now tallies divisions as well as beats. Their difference is the size of `low`, and I walk `low` with a skip of one less than that, so only its last division reaches `LastDivisionEnd`. Each of those counts is a walk that stops at the first division it reaches, so it passes earlier stretches in bulk. I should check what `DivisionsBefore(low + 1)` yields when `low` is the map's final measure and nothing follows it. I believe it passes everything through the end, which is the right number. A measure with zero divisions would give a skip of minus one, which still needs a look.

Edge cases. A window can fill exactly on a measure's last division. The skip then equals that measure's length, and the walk clamps it to the measure's divisions per stretch, so the next bar line is still reported. A window can fill on the very last mark of the range. Then `walked_` stays false, and the following `Fill` walks, finds nothing and returns false, which is harmless. Meters that change inside the skipped part rely on that per-stretch clamp and the position arithmetic, so they deserve care.

A test should build a map whose single measure holds well over 1 << 15 marks and read every mark across several windows. It should check that each window stays within the limit, that positions are strictly increasing with no gaps or repeats at the seams, and that bar-line kinds appear only at true measure starts. It should also pin `EndFrame` on such a map against a full walk, and check that ordinary maps give identical marks to before.